The pack tool still matches its command line by hand (checking argument counts and command names one by one) while the other tools are moving to a shared way of dispatching commands. Its pack, list and extract commands should go through that same shared dispatch so all tools behave alike and the code stays short. Users must see no difference: same commands, same argument counts, and the same bare usage text when the command line is wrong.

Today main hands RunTool a lambda that checks `args.size() == 3 && args[0] == "pack"`, then list with 2 and extract with 3, and calls PackFolder, ListArchive or ExtractArchive with args[1] and args[2]. Anything else gets a plain BadUsage() with no message. All three commands share the same ending: a bool plus an error string, Fail(error) on false, and otherwise success only if fflush(stdout) returns 0. I want to declare the commands as a table for the shared command runner and keep that ending in one place. A small `command` helper takes a name, an argument count and a bool(args, error) callable, and wraps it in the error-and-flush tail. The callable type needs std::function, so <functional> has to be included.

The shared runner strips the command name, so indices shift down by one, and the counts become 2, 1 and 2. The mesh and font tools pass kAnyArguments and check counts themselves, but pack's counts are fixed, so exact counts fit better. The shared defaults would print "no command", "unknown command NAME" or "bad command line", which pack never printed. So I pass "" for all three, which the header says prints nothing extra. I should still check that BadUsage("") really matches the old BadUsage(). Tests should cover an empty command line, an unknown name, and each command with one argument too many or too few; each should give the usage alone and a nonzero exit. They should also check that a failing command prints its error, and that success returns 0 after flushing.